The benchmark decks only cover the situations where the fixed integration cube already works, so nothing measures the new default mode. That mode uses the cube and recomputes over the fitted domain when the cube loses density. We need a set of decks aimed at the cases the cube gets wrong, or that its range checks used to refuse. These include tiny final stages, 99 of 100 applicants kept at the first stage, group means near or beyond 3, stage correlations up to 0.999, and runs whose passes exhaust their budget. The benchmark can then check accuracy and warnings against the tensor reference.

Today the deck builders `stage_deck` and `ten_predictor_deck` end every deck with the same accuracy and budget line, "1.0E-4 100000". That is generous enough that the passes always meet their accuracy before they run out. `sweep()` returns decks built this way. The benchmark runs them in cube, adaptive and rule modes and compares the results with the tensor reference. Nothing in that collection pushes the default mode into recomputing over the fitted domain, and nothing triggers the new mass-check branch. That branch tells the user to raise maxcls when the passes spent their budget.

I need a second collection of cases, `default_mode()`, next to `sweep()`. The benchmark's new automatic mode can run it and report whether each deck was recomputed, whether the report and the warnings said so, and whether --domain cube's bounds still hold the reference. The decks should fall into the groups the cube struggles with. One group has small final stages such as {2, 1}, {5, 2, 1} and {40, 2, 1}. Another keeps 99 of 100 at the first stage. Another has group-1 effect sizes of 3.2 and -3.4, which the old range check refused. Another has stage correlations of 0.99 to 0.999. Some cases should use positive effect sizes, because the density sits on the opposite side.

For the budget-spending decks I need control over the last line. Rather than add separate builders, I am adding a trailing `budget` parameter to both builders. Its default is the current "1.0E-4 100000", so every existing call in `sweep()` still produces exactly the same deck text. Tight budgets such as "1.0E-6 600", "1.0E-5 3000" and "1.0E-6 5000" then make the passes stop on maxcls instead of on accuracy.

I also want one real example under budget pressure. I can read the shipped three-stage example with `slurp` and replace its accuracy line with "0.0 15000". A relative error of 0 cannot be met, so the run must spend its budget. The edge case is that the example file writes its budget as "1.0e-4 100000" in lowercase. My replacement has to match that exact 13-character string, and `rfind` makes sure I hit the trailing budget line and not some earlier number. If the example changes and that text disappears, `rfind` returns npos and `replace` throws. That failure is loud, which is acceptable for a benchmark.

Every deck must stay valid for the reader. A correlation of 0.999 between two stages on one predictor each is still positive definite. The three-stage correlations (0.99, 0.995, 0.999) should form a valid matrix, but I still need to check that with the reference. The "3s-n99-67-15-3" case deliberately uses 99 applicants, just under the classic limit of 100. Beyond that limit the benchmark marks a row `beyond_limits` rather than counting it as a failure.

The benchmark has to pin down several things for these decks. Each row should compute with a worst deviation of at most 5e-5 and a relative adverse-impact error of at most 3e-4. Whenever the cube lost density, the recomputation must appear both in the report line and in the warnings. For the spent-budget decks, the mass threshold in `check_mass` is now capped at the visible-deficit level. So a real shortfall there should produce the "raise maxcls" advice rather than "Rerun with --fitted".